The updater's named alert log ("KVDownLoadNewFileU") is written into a "Log" folder under the host program's own folder. An installed copy shares that folder with the system, so the log does not belong there. It should sit beside the general alert log instead. That means the configured client or server folder, or the temporary folder when neither is configured. Also, a machine without the updater's registry key is the usual case, yet it leaves an error line in the log on every check. It should not.

Today WriteNamedAlertLog hands HostProgramFolder() to WriteNamedAlertLogTo. Every "Alert_<name>_<stamp>" file therefore lands in "Log" under the program's own folder. UpdatesSwitchedOn also writes "Read Upgrader Registry Error: No UPGRADER_REGISTRY_PATH" to the updater's log whenever the key under kUpgraderRegistryKey cannot be opened, and then returns false. Most machines have no updater, so that line is pure noise. It also writes into the very folder we want to stay out of.

I'll pass GetAlertLogRoot() instead of HostProgramFolder(). That is where the general alert log already goes: the configured client or server folder, else the temporary folder. This keeps both logs together and means one configuration decides where they go. I won't invent a separate setting. When the key is absent, UpdatesSwitchedOn just returns false without logging. The rest stays as is: trimmed "GoAhead" must equal "1", and a non-text value still raises ERegistryException. The header comments on both functions need rewording to match.

The tests need the same shift. The updater fixture should write a registry that sets "ServerPath" to a folder in the temp tree, and AlertLogPath should point under that folder. The missing-key case should expect no alert lines at all, so the kRegistryKeyMissing constant goes. The WriteNamedAlertLog test should check that the file appears under the configured server folder. It should also check that with nothing configured the file falls back to TMPDIR. It should stay pinned to one stamped line per call and keep the period and ".log" naming rules.